The UpdatePrize declaration in the prize header wraps its parameters differently from the project's formatter, and other files have the same long-line drift. Source should be reformatted to the project's configured style, with no change in behaviour, so formatter checks and reviews stay clean.

The UpdatePrize declaration spreads its seven QString parameters over three lines, breaking after AllNum and again after PrizeTitle. The neighbouring InsertPrize declaration fits the same three parameters per line. The column limit the other files are wrapped to looks wider than this declaration uses, probably around 120 characters. Packing the parameters greedily, with continuation lines aligned under the opening parenthesis, gives two lines: Id through HadNum on the first, and PerNum, PrizeTitle and PicName on the second. That is what clang-format would produce here, so I'm taking the formatter's output instead of picking a layout by hand.

Nothing semantic changes. The [[nodiscard]] attribute, the bool return, the parameter names and their order stay the same, so callers and the definition need no edits. The same reflow applies to the other touched sources: long SQL literals, string concatenations and loops get rewrapped, and short single-statement loops and ifs get joined onto one line. No new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter check over the tree reports no differences.